The tool job carries operations that are not text tools at all: copying the selection into a caller's buffer, setting another window's text, testing whether the selection spans lines, statistics, swapping with the clipboard, and printing the selection or the document. Each one needs its own parameter record, a slot for the edit control, and system calls inside the engine's tool table. The tool job should only transform text. Callers that just read the selection should do that themselves, but they must still treat a trailing line break and a length limit exactly as the text tools do.

The header declares eight operation codes that transform nothing. They are kOpCopySelection, kOpSetWindowText, kOpMultiLineTest, kOpStatistics, kOpSwapClipboard and kOpPrintSelection in TextOp, and kLineOpStatistics and kLineOpPrintDocument in LineOp. Each comes with baggage. CopyParams wraps a SelectionCopy buffer, WindowTextParams holds an opaque window pointer, MultiLineParams holds an int pointer, StatsParams holds TextStats, and PrintParams holds PrintRun. ToolJob also has a `control` pointer used only for the swap's WM_COPY, and PrintJobText is declared for the two print ops. In the text table their rows are hand-offs or reports with kNoResult. They call System() for clipboard and window text, and they need a kLineCount mode in ReadLines just to set a flag.

I am taking all of this out of the tool job. The callers should do the work directly: read the selection, copy it, count it, print it. The tool job, its variant and its table then only describe operations that compute a replacement. ToolParams shrinks to monostate plus the prefix, unique, numbering, sort, column key, line lookup, completion and filter records. The forward declarations of TextStats and PrintRun, and the system_calls and statistics includes in the text-tool file, go with them. The print_layout include in the executor goes too.

There is one thing those commands still need from the tools: the rule for the final break. ExecuteTextOp drops one trailing CR LF unless keepFinalBreak is set, and the copy op also capped its output at capacity - 1. The simplest approach would be for each caller to trim its own break. That would scatter the rule, and the Find dialog's copy depends on it matching. So I am declaring SelectionForTool(selection, keepFinalBreak, limit = SIZE_MAX) in this header and making ExecuteTextOp use it too. The rule then lives in one place. ExecuteTextOp compares the kept size to selLength, treats any difference as the cut break, and writes the terminator as before. The multi-line test becomes a plain line check, which the tests call SpansLines from the line table. It does not need a job at all.

Edge cases need care. The old condition was selLength > 1 and a line break at the last two units. The new function must give the same answer, so a selection of only "\r\n" becomes empty, and a single unit is never trimmed. The limit applies after the break is dropped, so "abc\r\n" with a limit of 4 yields "abc", not "abc\r". A limit of 0 yields nothing, which replaces the old capacity-0 and capacity-1 buffer cases. The caller now owns the terminator and the capacity - 1 arithmetic. The kept size has to be narrowed back to the uint32_t selLength.

Other places have to change with this. The table rows for the removed text ops go, and the kLineCount case in ReadLines with them. The line-op rows for statistics and print document probably need removing from the line table, and that still needs a look. Every caller that built CopyParams, WindowTextParams, MultiLineParams, StatsParams or PrintParams, or set job.control, must switch to reading the selection itself through SelectionForTool. Codes 67 and 193 become unknown ops, so they should fall into the "change nothing" path like any unused number.

The tests should cover SelectionForTool's cases: the limit, dropping versus keeping the break, a limit of zero, a break-only selection, and the limit counted without the break. SpansLines should be true for CR LF, false for lone CR or LF, true for a trailing break, and false for empty input. TextOp{67} and TextOp{193} should give no message and no replacement. The empty-selection loop should keep only enclose, tag and the external filter. The fake system loses its clipboard.